The help-text source in the riggle::cli namespace no longer matches the project's formatting style: one line in AppHelp runs past the column limit, and VersionText is squeezed onto one line. Please bring it in line so the formatter check passes cleanly. Behaviour and output must stay exactly the same.

Two spots break the configured style. In AppHelp, the statement that appends the USAGE block with app.name and the fixed "[global options] command [command options] [arguments...]" string is too long for the column limit. VersionText has its whole body on the same line as its signature. Neither is a bug; the help and version strings come out correct. The aim is only that running the formatter leaves this file untouched.

I'll do what the formatter itself would do. The USAGE append gets a break right after the += operator, with the concatenation on the next line at continuation indent. VersionText gets a normal braced body on its own lines. I won't rewrite the concatenation or split the string literal, because that risks changing the output for no gain. Every string and condition stays byte-for-byte the same, so existing help-output tests should still pass untouched and no new test is needed. I'll still run the formatter over the whole file to confirm nothing else needs reflowing.